Every save of the database first copies the entire old database file into the backup and only then writes the new file. For large databases that copy is slow, and it is wasted whenever the save succeeds, because the old bytes are about to lose their name anyway. The backup should cost next to nothing when the new database is already safely on disk and ready to take the name. If the new data cannot be written, the backup must still be a separate, full copy. Aborted saves must not leave stray temporary files behind.

Right now `WriteFileAtomically` does everything in one call. It opens `TempPathFor(nativePath)`, writes the bytes, flushes, runs `SyncToDisk` and then `RenameOver` the target. `CopyFileAtomically` has the same shape: copy into the temp name, then rename. A caller cannot prepare the new file, do something else, and only then decide to put it in place. So the backup step has to finish before the new database is even written, and the only honest way to make that backup is a full byte copy.

What I want is to separate staging from replacing. I will write a `StagedFile` whose constructor does exactly what the first half of `WriteFileAtomically` does now: open, write, flush, remove the temp on a short write, then sync. `Replace` then performs the rename. The destructor removes the temp file if `Replace` never ran, so a save that fails after staging leaves no `.tmp` behind. `Replace` takes the temp name out with `std::exchange` before it calls `RenameOver`. That way a failed rename, which already removes `from` and raises, does not cause a second removal in the destructor. Calling `Replace` twice raises `kPathFileAccessError` instead of renaming an empty path. The move constructor empties the source's temp name so only one object owns the file. `WriteFileAtomically` then becomes `StagedFile(...).Replace()`, with the same behaviour as before.

With staging separate, the backup can be a hard link. The sequence is: stage the new database, link the backup to the current database file, then replace. The rename takes the database name away from the old bytes, but those bytes live on under the backup name, so nothing needs copying. The link is only correct when the replace is going to happen. If staging fails, the old file stays the database, and a backup that shares its storage is not a backup. For that reason the caller passes a `mayLink` choice and uses a plain copy otherwise. Wiring that choice in belongs to the store code that calls `WriteBackup`; I still need to check that every path where staging fails really ends up on the copy branch.

`LinkOrCopyFileAtomically` keeps the temp-then-rename pattern so the backup name always points at a whole file. A few edge cases matter here. `create_hard_link` fails if the temp already exists, so I remove any leftover temp first. Links may be unsupported by the file system or not permitted. In that case I fall back to `CopyFileAtomically`, which I leave unchanged. The odd case is a backup that is already a link to the database: renaming one name of a file over another name of the same file does nothing and leaves both names. So I remove the temp after the rename. In the normal case it is already gone, and the call costs nothing.

I am also adding a small `FsPath` helper so that the four conversions to `std::filesystem::path` do not repeat `toStdU16String`. While I am in the file I am reflowing `ErrorForOpen` and `TempPathFor`, with no change in behaviour.

Tests should check that a staged file dropped without `Replace` leaves the target untouched and no temp file behind. A second `Replace` must raise. A moved-from object must not delete the moved-to object's temp. After linking, the backup must have the source's bytes and no temp may remain, including when target and source are already the same file. The fallback path should also produce a correct copy.